Several window test suites each carry their own private copy of the same user steps: sending a print to a PDF file, reading a file in the import wizard, choosing a separator, choosing a menu item, and ticking a list row's check box. I want one shared set of these steps so the suites act alike and are fixed in one place.

In the printing test, printToPdf builds a printerChoice lambda on m_prompts. The lambda sets PDF output, the file name, setFullPage(false), and a Letter portrait page layout with zero margins. The import test does the same kind of thing: it scripts its open-file answer and clicks its wizard buttons inline. The exchange test keeps chooseSeparator in an anonymous namespace and has a menu-choosing lambda. The prefs test has clickBox. None of these steps are specific to one suite, so I am moving them into a shared WindowSteps helper. Each test then calls the helper instead, and the prefs and exchange suites use a using-declaration so their call sites barely change.

In this file, printToPdf becomes a call to WindowSteps::printToPdf(*m_prompts, m_pdf), and I include the new header. The helper has to copy the file name into its lambda, just as the current code does. It must also keep the page setup exactly as it is today, including the Letter size and zero margins, or the PDF output the tests check could change. The existing printing tests are the check: they should pass unchanged.